The phase names ("data", "control", "log", "config") and the backup interface names ("util_file", "util_vol", "rman_util") are spelled out as bare string literals in several places. These are the progress tracker's own file, the agent-side phase reporter, and the interface check. If one copy is mistyped or changed, the reporter and the tracker stop agreeing, and a phase silently gets no share of the job's progress. The names should have a single definition that every part of the code relies on, so they cannot drift apart.

Today the tracker decides each phase's increment in GetIncrementValueForCurrentPhase by comparing the phase string against literals. For backup, "data" and "log" get c_backupBulkShare and "control" and "config" get c_backupSmallShare. For restore, data gets c_restoreDataShare, and control, config and log get c_restorePhaseShare only when both the tracker's count and the passed count are non-zero. Anything unrecognised yields 0. KnownInterface also compares against literal interface names. Meanwhile the phase reporter keeps its own private copies of the data, log and config names and the rman_util interface, and hands those strings to the tracker. Agreement between the two depends entirely on identical spelling, and a mismatch produces no error, only a zero share.

I want the names to be public constants on SapJobProgress itself, as static constexpr members in its header. That way the reporter refers to the tracker's names rather than restating them. A shared header in some other namespace would also work, but the tracker is the component that interprets these strings, so it should own them. Inside this file, the c_phases array, KnownInterface and the share selection should all use the class constants. The reporter's local duplicates go away, and its c_brInterface points at c_interfaceRmanUtil. I should still look for any other agent that passes these literals.

The values stay exactly as before, so behaviour should not change. Comparing std::string against const char* still compares contents. A test should confirm that each constant yields the same share as the old literal, for both backup and restore. It should also check that the reporter's returned phase gets a non-zero share, and that KnownInterface accepts all three interfaces and rejects others.